The service now has token validation and route-permission checks in its request pipeline, but nothing yet answers whether a given token may call a given route. We need that answer from the user access tables, so that a deployment that has not configured any tokens or per-route rights keeps working. Once one is configured, calls get restricted.

The user service only reads users today (`Get` returns rows or not-found). The route-permission filter being wired into the pipeline needs a yes/no for a path and a token, so I am adding `AcessoMetodo` to this service. The rules follow a gradual opt-in. If no row in ACESSO_USUARIOS has a non-empty TOKEN, everything passes, so installations that never configured tokens are unaffected. If the token matches no user, the answer is no. If the matched user has no rows at all in ACESSO_METODO, they may call anything. Otherwise the path must appear in that user's METODO rows. I compare METODO upper-cased on the database side with `utils::UpperCase(path)`, so case never matters. Every value goes through `QuotedStr`, like the existing queries here.

Edge cases: an empty token against a configured table matches any user whose stored TOKEN is empty, and is otherwise refused. If several users share a token, I take the first row. Tests should cover each of the four branches and a mixed-case path against a stored METODO.